When a scenario's "advance" would push the virtual clock past what it can hold, the script runner checks this itself and writes its own error message. That duplicates the game's overflow handling, and the two can fall out of step. The wanted behaviour is that the script reports the game's own explanation as a script error, so there is one source of truth for the clock's limit.

Right now the "advance" verb checks a negative count itself. It then asks ScriptedGame::clock_can_move and, if that says no, builds a message from the requested milliseconds, clock_ms() and ScriptedGame::last_clock_ms. Only after that does it schedule g.advance(ms) through before_run. ScriptedGame::advance already throws std::overflow_error with a reason when the clock cannot move that far. So the same check sits in two places, and the script's wording may differ from the game's. I'll wrap the before_run call in a try, catch std::overflow_error, and rethrow it as a ScriptError carrying e.what(). Then clock_can_move can become private to ScriptedGame, and its comment can move onto advance. The negative check stays in the script because advance takes 0 or more.

There is one thing I still need to confirm. The catch only works if before_run runs the lambda synchronously. If it defers the call, the exception escapes elsewhere and never reaches this try. I'll check that. I'll also reword the "time" comment, since the old clause about wrapping no longer matches. A test should advance near last_clock_ms and expect a ScriptError with the game's text. A move that lands exactly on the last millisecond should succeed.